Switching the network dialog's mode back and forth quickly (AP, STA, AP, STA…) while a Wi-Fi state query is still waiting on the device starts a chain of queries. Only the last one's answer matters, and a query that its dialog abandons before it even starts should never reach the device. Today nothing guarantees this. Nothing checks that the STA page ends up naming the network the device has joined. The wanted outcome is that, however many times the user toggles, the device gets at most the query already in flight plus the final one. The final page should show the right list and the joined network.

The existing quick-toggle test holds the first query's Wi-Fi state reply. It then switches AP and STA once, so a second query waits behind the first. After that it releases the held reply and waits until one reply is held again and `RunningJobs()` is 1. It checks three things: the page reads "Loading" while the later query runs, the first query's end is dropped, and the list ends as A and B. With only one extra toggle it cannot tell a query that waited and then ran apart from one that never needed to run. It also never checks the joined-network field, and it only reads that field into a loosely named `lookAtEnd`.

I want to toggle AP/STA twice inside the held window, which gives three queries. The middle one is let go by its dialog before it can start, and it should ask the device nothing. The last one waits for the earlier queries and then asks for its own state. The wait condition keeps working: once the first query ends and the middle one is skipped, only the last query is running and holding a reply. The job number taken after the loop is now the last query's, which is the one whose answer should be applied. The production job code still needs a look, to confirm a query released before it starts returns without sending `CmdWifiState`. If it doesn't, that is where the fix belongs, not in the test.

The test should pin down two things. First, `r.dev.ReceivedCount(CmdWifiState)` equals 2: one for the first query and one for the last. Second, the `connecting_name` text at the end is "A", which the device setup later in the test probably reports as joined. That proves the final answer, not a stale one, is applied to the page. I'll rename the captured string to `joinedAtEnd` so it says what it holds. The existing checks on "Loading", the dropped first end and the A/B list stay as they are.